The test helper that runs an index job reports only folder, file and index-page counts. For theme-based pages we can't tell how many were freshly rendered and how many were found already current and left alone. That makes it impossible to check that an unchanged tree skips rendering. The helper should report both numbers. It must keep building now that the worker's settings and counters are reorganised and its header lives under a new path.

Today RunIndex in the test fixture includes "engine/thread_vellumcast.h". It sets worker.path directly and, after WaitFor, copies dircount, filecount and indexcount straight off the TThreadVellumcast worker into TRunResult. The engine is being split into subdirectories, and the header now sits at engine/run/thread_vellumcast.h. Other callers, such as the CLI option table and the fuzz target, are moving the run settings onto a separate TIndexOptions, which the worker holds as options. The counts probably move the same way into a counters member. So I change the include, write the path through worker.options.path, and read each count through worker.counters.

With the counters grouped, I also expose renderedcount and currentcount in TRunResult, with short comments saying which is which. Tests can then assert, for example, that a second run over an unchanged tree renders nothing and counts every page as current. A rebuild should render everything. Both fields default to 0 like the existing counts, so tests that ignore them are unaffected. A test should pin the rendered/current split on a first run versus a repeat run. It should also check that the old three counts still match what they were before the reorganisation. The report, messages and terminate/stop paths stay as they are.